In the demo duel, a counter-attack can leave the battle stuck: the attacker is put back to idle while its action is still running, and nothing ends that action, so the battle clock never moves on. The duel should also field a different enemy group. That group should exercise the friendly character's new AI bank instead of the plain auto-attack.

Right now the idle script in DemoBattleScripts only loops a play command and jumps, and it never sets a flag. The entry script reaches idle only after a SetFlag 1, but a counter-attack switches the attacker straight to idle in the middle of its action. Idle never raises flag 1, so the action waiting on that flag never finishes and the battle clock stalls. Adding SetFlag 1 inside the idle loop means any unit sitting in idle signals completion. I'd rather do that than patch the counter-attack path, because it covers every way a unit can land in idle. I'll leave a comment, since the reason isn't obvious from the script itself. Setting the flag again on each loop pass is probably harmless, but that still needs a check.

DemoDuelFight also moves to enemy group 2. Elsewhere, the friendly character now has its own AI bank, and the duel should run against a group that uses it. I still need to confirm that group 2 exists in the demo data. A test should start a duel, trigger a counter-attack, and check that the clock keeps advancing.